The script player turns UTF-8 words from a script into wide strings for drawing names, file paths, layer names, text entities, sysvars and command names, but it does this with its own hand-rolled decoder. That decoder does not agree with how the host converts text back to UTF-8. Characters outside the Basic Multilingual Plane, such as emoji in a `text` line, come out as garbage, and malformed bytes are silently turned into arbitrary characters. Script text should reach the host exactly as written and round-trip cleanly, with one shared conversion rule.

Right now the player has a file-local `widen` that walks the string byte by byte. It takes the number of continuation bytes from the lead byte, masks the lead, shifts in the low six bits of each following byte, and casts the result to a single `wchar_t`. Every place that hands script text to the host goes through it: `runCommand`, `modelessOperation`, `findDocument`, `loadModule`/`unloadModule`, `newDocument`, `openDocument`, `saveDocument`, the `AcDbText` constructor, `setLayer`, `executeString` and `setSysVar`. The reverse direction already uses `kvhost::toUtf8`, for example on `lastModuleError()`, so the two directions do not share code.

The main defect is the cast. On the host platform `wchar_t` is 16 bits wide, so any code point above 0xFFFF is truncated instead of being split into a surrogate pair. A four-byte sequence becomes some unrelated BMP character, and `toUtf8` cannot turn it back into the original text. The decoder also never checks that a following byte really is a continuation byte. A stray byte between 0x80 and 0xBF is treated as a two-byte lead, and bytes from 0xF8 up are treated as four-byte leads. A truncated sequence at the end of the string simply stops early. None of this matches whatever rules `toUtf8` follows, so text that goes out and back in can drift.

I don't want to patch `widen` in place. The host layer is the natural owner of the wide/UTF-8 boundary, and the counterpart of `kvhost::toUtf8` belongs next to it as `kvhost::fromUtf8`. I still need to check whether that function already exists there or whether I add it in the host sources with proper surrogate-pair output and a defined policy for invalid input, probably U+FFFD. Either way the local helper goes away and every call site switches to `kvhost::fromUtf8`. One converter pair then defines the behaviour in both directions.

The call sites are mechanical swaps, but a few deserve a second look. `layer` stores the converted string in a local `std::wstring` before the lambda, so the lifetime stays fine. `text` calls `.c_str()` on a temporary inside the `AcDbText` constructor call, which is valid for the full expression as it was before. The error messages keep using the original UTF-8 `w[1]`/`w[2]`, so they are unaffected. I also need to check that nothing else in the file still calls `widen` and that `fromUtf8` is declared in the header this file already includes for `toUtf8`.

For edge cases: empty strings have to stay empty. Pure ASCII has to be unchanged, since most scripts are ASCII and must behave exactly as before. Two- and three-byte sequences should decode as they did. Four-byte sequences should now yield two UTF-16 units. Malformed or truncated input should produce a predictable replacement rather than whatever the old shift arithmetic happened to give. The old code never failed on bad input, so the new function should not start throwing either, unless I decide on that deliberately.

A test should pin down round-tripping. A `text` line containing an emoji and some accented letters should create an entity whose contents, read back through `toUtf8`, equal the script words exactly. A `new` with a non-ASCII drawing name should be findable again by that same name through `drawing`. A script containing a lone continuation byte or a cut-off multibyte sequence should still run and produce the chosen replacement character. ASCII-only scripts already covered by existing tests should produce identical output.